The Qt painting canvas keeps its own private copy of the direct pixel path for 32-bit images. This includes raw pointer, stride and size fields, a hand-written Bresenham line routine, and its own way of packing a pen colour into a QRgb. The core viewer should own that pixel-level drawing, so that every canvas writing into a 32-bit buffer picks the same pixels and the same packed colours. The Qt canvas should use that shared code. Its output must stay exactly what it is today.

Today QPainterCanvas holds pixels_, stride_, width_ and height_, which beginPaint fills when the device is an image in RGB32, ARGB32 or ARGB32_Premultiplied. inside() checks a point against those bounds. directLine walks Bresenham's error term and writes every pixel except the end one. solidOutlines packs the pen colour with qRgb and draws thin lines with both ends inside the image directly. All other lines go to Qt as one list. setPixel writes the buffer the same way. This duplicates raster work the core viewer should own, so I plan to move it behind the core's PixelRaster.

The header swaps the four fields for a single PixelRaster raster_. A default-constructed raster stands for "not a 32-bit image", which replaces the null-pointer check. inside() becomes a one-line forward to raster_.inside(). directLine goes away, and solidOutlines calls raster_.line instead. Colours come from packPixel(PixelLayout::Argb32, ...). That relies on QRgb being the same 0xAARRGGBB word, and a comment should record that assumption at the reinterpret_cast. I keep the step where the raster is taken before the painter begins, so taking the bits cannot detach the image. The stride is still bytesPerLine divided by sizeof(QRgb). The file comment should say that the direct pixels now come through the core's PixelRaster.

PixelRaster::line must behave exactly like the removed loop: the same error steps, the end point left out, and a zero-length line drawing nothing. An empty raster must report every point as outside. I'd want a test that draws slanted, steep, horizontal and degenerate lines into an ARGB32 QImage and compares the pixels with the old Bresenham output. It should also cover setPixel colours, including alpha, and check that a non-32-bit image still takes Qt's path.